When the benchmarks run with repetitions, the ratio table printed after the console report is built from whichever entry happens to be recorded last under each name, which can be a noisy single run or an aggregate. On a shared machine, outliers then distort the ratios. The table should use the median of repeated runs, and still use the plain run when nothing is repeated.

TableReporter::ReportRuns stores every run it receives in the nanoseconds map, keyed by benchmark_name(). With repetitions, that name differs between the individual iterations and the aggregates (the aggregate suffix is probably part of it). So the map ends up with entries under keys the table probably does not look up, and whatever is under the plain name may be only one iteration. I want one value per benchmark: the median when aggregates exist, otherwise the single run.

So I keep a run only if it is not an aggregate, or if its aggregate_name is "median". I also key it by run_name.str(), which should give the same base name for the iterations and the median, so the median, reported after the iterations, overwrites them. This relies on the aggregates arriving after the iterations, which I should confirm. A test should check that with repetitions the stored value equals the median, and without repetitions it equals the single run.